Tests that drive file dialogs through the fake desktop cannot simulate anything happening while a dialog is open. Real dialogs run an event loop, so other code (timers, signals, document changes) can run mid-dialog. Tests need to reproduce that to catch state that goes stale across the dialog.

Right now FakeDesktop::chooseFile records the request, copies request.selectedFilter into the out-parameter, and returns the next queued answer at once. Nothing else can happen between the dialog opening and the answer coming back. With a real desktop the modal dialog spins an event loop, so queued events can change application state before chooseFile returns. Callers that cache pointers or assumptions before opening the dialog would pass every test against this fake and still break in real use.

I'll give the fake an optional std::function<void()> that chooseFile invokes after recording the request and before returning. Tests that don't set it behave exactly as before. I prefer a plain callback over something more elaborate, like a queue of per-call hooks, because each test can capture whatever state it wants to mutate. It needs the <functional> include. A test should set the hook to, say, close or modify the active document, then check that the caller handles the changed state once the dialog returns. It should also check that requests still records the call.